The step's event passes (step events, alarms, the boundary "other" events) look up the same object's event again for every instance they run it on, even though the answer is the same for every instance of that object. That is wasted work on every step for rooms with many instances. Each object's event should be found once per pass. Behaviour must stay exactly the same when an event changes the event tables or an instance's object mid-pass.

Today every pass walks event_objects(kind, number). For each object it walks that object's instance list and calls perform_event(inst, inst, kind, number), which goes through find_event for each instance. Within one object's list the result cannot differ unless something changed. Either the instance's m_object_index was reassigned, or an event added, removed or re-parented events and so rebuilt the tables. I want a small per-object handle that resolves the event once and keeps the CEvent pointer and m_found_in. To tell when the tables were rebuilt, I give REventTables a build counter that build_tables increments. The handle records the build it saw and looks up again when g_events is dirty or the build moved on. An instance whose object no longer matches just falls back to the full perform_event.

The same loop is repeated in the step, alarm and boundary code, plus a local perform_for_list elsewhere. So I fold them into one header template that takes a test predicate. The alarm countdown becomes that predicate. That keeps alarms counting down only in instances whose object has the event, as now. The template copies the object list, because a rebuild would otherwise invalidate what it iterates. Like the old loops, it keeps the count taken at the start, skips destroyed instances and stops once a command is pending. The handle also refuses to run when a command is already pending or no event is found. Tests should cover an event that changes an instance's object mid-pass, one that rebuilds the tables, and alarms not ticking for objects without the event.